If a file dialog's owner is destroyed just after the dialog closes while a key is still held, the dialog's thread is never joined. The program then aborts, and the chooser is never freed. Tearing down after a closed dialog should always clean up, whatever keys are down.

Today the destructor handles a closed dialog by calling take_path(). But take_path() returns nullopt early when any_key_down() is true, before it reaches thread.join() or frees the chooser. So the destructor can finish with a joinable std::thread, and that terminates the program. Even when no key is down, teardown goes through input handling (let_go, drop_before) that has nothing to do with destruction. I'm splitting the cleanup itself, the join plus al_destroy_native_file_dialog when shown->chooser is set, into a private finish(). The destructor calls finish() directly, and take_path() calls it after its own checks. The header needs the declaration.

I'm also taking input.let_go() out of take_path(). I still need to check that keys held when the dialog opened are released correctly elsewhere. The detach path for a dialog still open stays as it is. A test should destroy the owner after the dialog closes with a key held down, and check that it does not abort and that the chooser is freed.